The market-data and trader APIs have no way to make their network thread busy-poll instead of blocking. Latency-sensitive users want that choice, made before Init, through an extension entry point (ZenkaMdApiSetBusyPoll, and its trader counterpart) declared in ZenkaOrvuExtensions.h. It should report failure once Init has been called, and also when it is handed an object the library did not create.

Today COrvuMdApiImpl::Init simply runs the quote client (m_pQuotApi->Run()), and nothing lets the caller choose how that client's network thread waits. The back end can be told to busy-poll before it runs, so the market-data object only needs to pass the setting through. The public interface class is what applications hold, and they may write their own implementations as test doubles. So I am adding an extern "C" function in the extensions header rather than a new virtual method. It uses dynamic_cast to find our COrvuMdApiImpl and returns -1 for anything else. For the md side, Init is just the back end's Run, so the back end's own refusal after Run is enough: SetBusyPoll forwards directly. The trader side needs its own m_bInitCalled check, because its Init does more before Run.

The header comment on SetBusyPoll should give the contract: 0 on success, -1 once Init has been called. Tests should check that a busy-polling object really spins only when the setting is on, and that Release stays clean with no late callbacks, both from another thread and from inside a callback. A benchmark can compare busy-poll latency against the raw socket. To keep the spinning core from skewing the other measurements, each turn should create and release its own busy object.